When a run is killed partway through extracting a bundle, it leaves two kinds of temporary files in the game folder: a member's half-written "<path>.part" and the bundle's own "<bundle>.dl" copy. The end-of-run cleanup ignores both, because they don't carry the resumable digest suffix it looks for. They pile up, waste space, and nothing ever resumes them. The cleanup should remove these leftovers too. It must still leave alone any ".part" or ".dl" file that sits beside a name the manifest does not list, since that is the player's file, not ours.

Today remove_stale_partials collects the wanted temporaries: each file's resumable name, and each bundle's resumable ".dl" name built through temp.beside. It then walks the game directory. Any entry for which resumable_stem returns nothing is skipped at once. So are root-level launcher partials, directories, wanted names and listed paths. Everything else gets _quiet_remove. An extraction temporary "<path>.part" or a bundle copy "<bundle>.dl" has no digest stem, so the first check drops it. That is why a killed run's debris never goes away. No later run reuses those names either, because fetching those files singly produces differently named temporaries.

The blunt fix would be to delete every file ending in PART or ".dl". That would destroy a player's own "notes.txt.part" or any unrelated download. Adding these names to the wanted set makes no sense either, since they are exactly what should go. So I keep the walk, stop discarding stem-less names that end in one of the two suffixes, and run them through a narrow predicate, is_left_by_a_killed_run. A name qualifies if temp.beside(stem, suffix) reproduces it exactly, and the stem must be a listed path for PART or a key of the bundle index for ".dl". Temporary names can carry a number, so I also try the form "<path>.<n><suffix>". I strip a trailing dot followed by at least one digit and nothing but digits. Then I accept the name only if temp.beside on the shorter stem gives back the same name and that stem is listed or a bundle. Comparing against temp.beside, rather than rebuilding the naming rule by hand, keeps this in step with however TempNames actually forms names. To reuse the bundle index, I compute it once into a local instead of iterating a temporary.

The launcher exclusion needs reshaping because stem may now be absent. The launcher check applies only when a stem exists, and stem-less names are let through only for the two suffixes. The directory skip, the wanted check and the listed check all stay ahead of the new predicate. A listed file whose own name happens to end in ".part" is therefore still kept. Names like "x.part" where "x" is a directory or an unlisted file fall through and stay.

The existing apply test should pin this down. Register a bundle "packs/b.zip", then write "a.txt.part" beside a listed name, "packs/b.zip.dl", and "notes.txt.part" beside an unlisted name. After the run the first two must be gone and the player's file must be untouched. The earlier expectations, such as the launcher partial surviving and the file outside the game folder being untouched, should still hold.